Searching in the print preview matches text that is not visible on the page. When a field is cut at its column, the search still finds the hidden end of the value. For example, "VACUO" is found inside a conservation column that only shows "RESFRIADO A". Search should find only what the page actually shows, so that a highlighted match always sits on visible text.

Today a laid-out page keeps an unformatted field's whole value in its text item and cuts it only when painting, using the item's clip. The old layout test says so outright: the product text "a product code far too long" is "cut when painted only". The preview search runs over the items' text, so it sees the full string and finds words past the column edge. I could teach the search to measure and clip each item itself. A simpler route is for the layout to store only the part that fits, using a text-measuring helper that returns the longest start of the text fitting the width. That helper cuts between whole grapheme clusters and drops the blanks before the cut. Search, painting and anything else that reads the page then agree on one truth.

This breaks the layout test that expects the whole value. It needs to check instead that the stored text is a proper prefix of the value. In the preview, I want a test with a real two-column report: a 17.5 mm conservation column and a 28.6 mm destination column in arial 7. It should pin three things: "VACUO" finds nothing, "RESFRIADO A" finds exactly one match, and "ESTADOS UNIDOS" still finds its one match because that value fits.